The test helper that mocks sysfs hidraw devices has options that nothing needs any longer. Devices can be added without a device file, and the far end of a node's terminal is exposed as a public accessor. The helper should always give each node its device file and keep only the API tests use, so it stays small and clear.

Today MockSysfs::Device carries a withNode flag, true by default. When it is false, add() leaves the "N: hidraw<n>" line out of the umockdev description, so the node gets no device file. There is also a public writtenFd() that returns umockdev_testbed_get_dev_fd for the node, or -1 when the node has none, and written() calls it. I believe no test still turns withNode off or calls writtenFd directly, but I need to search the test sources to be sure before removing them.

My plan is to always build the description in one expression, with the N: line included, and to drop the flag. writtenFd goes away, and written() calls umockdev_testbed_get_dev_fd itself. I keep the guard that returns an empty vector when the fd is negative, because that lookup can still fail. The comment on written() should now say the bytes are read from the other end of the terminal. Existing tests that read written bytes should pass unchanged. Any test that used withNode = false has to be rewritten or deleted.